Laying out a long or wide HTML page is slower than it should be. Every placed piece makes the layout engine rescan whole blocks of columns to update its per-block "tallest column" tallies, even though the piece only raises a run of columns by one fixed amount. I want placement to be cheaper. The engine must also give exactly the answers a plain column-by-column scan would give. That includes pages whose column count is not a multiple of the block size, where looking for room from near the right edge can currently point at a column behind the cursor.

The layout engine keeps a height per column and, next to that, the tallest magnitude in each fixed-size block of columns. FirstAbove uses those tallies to skip whole blocks that cannot contain a taller column. Place writes the grown heights and then calls Retally over [from, to). Retally recomputes the maximum of every block the range touches, so a wide piece costs a full scan of each block under it. The loop also recomputes Count() and std::min in its bound and calls std::abs on each element, which probably keeps the compiler from vectorising it.

Place raises every column in [from, to) by the same amount, heightBetween plus height. So a block lying entirely inside the range has a new tallest that is just the old one plus that amount. A block the range only partly covers has a new tallest equal to the larger of its old tally and the grown columns, because the other columns in it did not change. I will add Grew(from, to, added) to do this and call it from Place in place of Retally. A segment tree or dropping the tallies would be a bigger change than the cost here justifies. The argument above depends on the amount not being negative: height can be negative, so heightBetween plus height can be too, and then magnitudes may shrink. In that case, and when the amount does not fit in int32, Grew falls back to Retally. I will also fix Retally's and Place's loop bounds before the loops and write the absolute value inline. Place gets one loop for the right-aligned case, which keeps columns negative, and one for the others, so neither loop branches per column.

While checking FirstAbove I found a real fault. It first steps column by column up to a block boundary. If it reaches the end of the page first, which happens when the last block is short, c equals count and b is the index of that last block. Since b times the block size is still below count, the block loop still runs. The last block's tally covers columns before `from`, so it can pass, and the final scan restarts at the block's start and returns a column before `from`. When the stepping has already reached count, FirstAbove has to return count at once.

The tokenizer rewrite to string_view in another file is unrelated to the layout work. I only need to keep it compiling. The header needs a declaration of Grew with a comment stating its contract.

The test should not restate expectations by hand. It should compare the engine against a plain model: a struct holding only the column vector, cursor and pageHeight, with LineBreak, Paragraph, Place and RoomLeft written as straightforward scans. A seeded linear congruential generator drives a few thousand mixed steps. Roughly one in twenty is a paragraph, two in twenty are line breaks, and the rest are placements with random alignment. Widths sometimes run up to three times the column count, to test clamping, and heights are sometimes negative, to hit the Retally fallback. After each step I assert equality of placements, the whole column vector, the cursor, pageHeight and RoomLeft. Then I move both cursors to a random column from 0 to count inclusive, so the end-of-page -1 case is included, and compare RoomLeft again. That second check is what reaches the FirstAbove fault.

Column counts of 1, 31, 32, 33, 100, 640 and 1000 cover a single column, counts around a likely block size, and short last blocks. Setting width to columns minus 40 makes the page width negative on small pages, which tests the clamp for centred pieces. I use ASSERT so the first divergence stops the run with its step number.